Forest settings reach each training worker by being copied field by field into a separate task struct and back again. Every copy must be kept in step by hand, so a new setting can silently fail to reach the workers. The settings should pass through intact. Meanwhile keep_trees is now always true, so it should go.

Today train_forest_parallel builds a TreeWorkerTask by hand-copying each ForestSettings field (max_samples, n_estimators, random_state, max_features, max_depth, max_leaves, permutation_importance, oob, bootstrap), and it hard-codes keep_trees to true. fit_trees_worker then rebuilds a ForestSettings from those task fields. The settings make one lossy round trip, and any field left out of either copy quietly falls back to its default. I'll give TreeWorkerTask a single ForestSettings member and fill it with designated initialisers, so it holds the channel, the data pointer, the next_tree counter and the settings. The worker then takes a const reference to task.settings. That is better than adding more mirrored fields, because the two structs can't drift apart.

Nothing sets keep_trees to false, so I'm dropping it from both structs. empty_forest_result can then always start from MaybeVec::list() and take the settings directly. The shadow-forest caller must stop setting keep_trees, and I should check for any other callers. A test should confirm that max_samples, bootstrap, oob and max_leaves actually change what the trained forest produces.